A dialog with an empty caption, like the one-value input dialog, shows the program's name in its title bar. The window system substitutes that name for an empty title. Such windows should show a blank title bar, and Caption() should still report the caption as empty.

Right now Form passes the caption straight to setWindowTitle, both in its constructor and in SetCaption. When the caption is empty, the window system fills the title bar with the application name, so an untitled dialog appears with a title it never asked for. I'll route both paths through a single SetTitle that puts a single space in place of an empty caption. Caption() then maps that blank back to an empty string. That keeps callers unaware of the trick, and it matters because SetCaption uses Caption() to remove the old entry from the window list. I'm not using an application-wide display name, because that would change every window and not just the empty ones.

The test for the one-value dialog should show it and read the title from the native windowHandle(). That title should be non-empty but blank once trimmed, while dialog.Caption() is empty. Afterwards the test unloads the dialog.